In the settings dialog, the file save path field cuts off long directory paths, and there is no way to read the full path without clicking into the field and scrolling. Hovering over the field should show the complete path. The field should stay current both when the dialog opens and after a new folder is chosen.

Right now ShowDialog fills fileSavePath_le_ with the native-separator form of FileMgr::Instance()->SavePath(), and on_chooseFileSavePath_btn_clicked sets the same field from the picked directory before saving it under kFileSavePath and flushing. Nothing else exposes the value, so a deep path gets clipped by the line edit's width. The simplest fix is a tooltip that matches the text. I'd rather do that than widen the dialog or turn on eliding, because the width is fixed by the layout and eliding would change the editable text itself.

The tooltip has to be set in both places that set the text, or it goes stale after the user picks a new folder. In ShowDialog I'll compute the native path once and use it for both the text and the tooltip. In the chooser I'll copy the tooltip from the text the field now holds. A test should open the dialog, confirm the tooltip equals the shown path, then choose a new directory and confirm the tooltip follows it.